While the console is idle, its periodic time and battery polls can overwrite a command the user has just issued and that is still waiting to go out. The user's request then silently never happens. Polling must leave a pending user request alone.

Today `refresh()` returns early only while `downloadPending_` is set. Otherwise it fires a poll on a fixed rotation: `getTime()` when `pollCounter_ % 4 == 0`, which also resets the counter to 1, and `getBatteryStatus()` on the other even counts. The state object holds one pending command in a single slot. So if a user command is still sitting there, such as one from a button click, the next poll replaces it. I will read `state_->pendingCommand()` once at the top of the branch and treat zero as a free slot. When the slot is occupied, that poll is skipped rather than queued.

I keep the counter logic as it is. The `pollCounter_ = 1` reset still happens even when `getTime()` is skipped, so the rotation stays the same and a skipped poll simply comes round again later. Adding a second slot or a queue would be the larger alternative, but polls are periodic, so dropping one costs nothing.

I want a test that issues a user command just before a poll tick and checks that the command, not the poll, is what gets sent. The download test now slows its writes with a `chunk=128,30` fault and checks the log for "Read N bytes" lines, so timing-sensitive tests like it should probably be watched for interference from polls.